In re-sort mode the batch HDR window moves each checked series' files into a folder named after that series. The test never checks what happens to a series the user has unchecked. Its files should stay in the source folder, and no folder should be created for it in the target. Without a test for this, a regression could silently move files the user chose to leave alone.

Today the re-sort part of the BatchRunInWindow test scans a source folder holding only the two pictures eins.png and zwei.png. Both series stay checked. It then asserts that the source folder ends up empty and that each file lands in its series folder under "sortiert". That never covers an unchecked series. The expectation that the source is empty is only true because everything was checked, so it would also pass if re-sort ignored the checkbox entirely. Whether the implementation honours the checkbox still needs a look. I am adding a test, not changing behaviour.

To cover it, I add a third picture, drei.png, before the rescan. I assert that the scan yields three series, walk m_aSeriesWidgets and uncheck the one titled "drei_png". The expectations then become exact. The source's file list is just drei.png, and the target folder contains exactly eins_png and zwei_png, sorted by name. Comparing the whole target listing, rather than only checking that a drei_png folder is absent, also catches stray folders or files. Comparing the source listing for equality catches both drei.png being moved and the other files being left behind. The size check guards the title lookup: if the scan did not give drei.png a series of its own, the unchecking would quietly do nothing, and this makes the test fail loudly instead.